The icon and bitmap byte layouts are spelled out separately in several places. The code that applies an icon's AND mask reads the directory and bitmap header by bare byte offsets such as 18, offset + 14 and offset + 32. The 24-bit BMP encoder writes its headers with hand-placed offsets in the same style. The icon writer and the file-structure walker each carry their own view of the same records. This is hard to check and easy to get wrong. I want every reader and writer to describe these records once, in one shared way, while producing exactly the same files and the same behaviour as today.

Today `applyIconMask` reads up to 4 MiB of the file and pulls fields out with two lambdas over `fieldAt`. The icon type is at offset 2, the count at 4, and the first entry's image offset at 18. The bitmap header fields sit at offset + 4, + 8, + 14 and + 32, and its size is checked against 40. `encodeBmp24` allocates 54 + pixelBytes bytes and pokes each BITMAPFILEHEADER and BITMAPINFOHEADER field in with `qToLittleEndian` at offsets 2 through 42. Both are correct, but the layout lives only in comments and numbers. The icon writer has its own record structs and serialisers, and the structure walker repeats the arithmetic as 6 + 16 * i. I want one header that names the ICONDIR, ICONDIRENTRY and BITMAPINFOHEADER records and can both read and serialise them. Everything else should go through it.

So I am adding `iconrecords.h` with `IconDirRecord`, `IconEntryRecord` and `BitmapInfoHeader`, each carrying a `size` constant. It also holds `iconDirAt`, `iconEntryAt`, `bitmapInfoHeaderAt`, the `serialise` overloads and `iconEntryOffset`. The `LittleEndianWriter` that was private to the icon writer moves into a shared little-endian header, so this file can use it for the 14-byte file header. That header is not an icon record and does not deserve a struct of its own. I could have kept `fieldAt` with named constants for the offsets, but the records would still be defined in pieces. Going through the structs keeps the field order in exactly one serialiser and one reader.

In `applyIconMask` the size check becomes `iconEntryOffset(1)`, which is 22, as before. The entry's `dwImageOffset` gives the offset. The header is read before the bounds check, which is acceptable only because the readers return 0 for fields past the end. The check that follows still rejects an offset whose 40 bytes do not fit, or whose `biSize` is not 40. The signedness matches the old casts. `biWidth` and `biHeight` are `qint32`, so halving a negative height behaves the same. `biBitCount` is 16-bit and `biClrUsed` is 32-bit unsigned. The mask start still adds a fixed 40, now spelled `BitmapInfoHeader::size`. That is equivalent because `biSize` has just been required to equal it.

In `encodeBmp24` the defaults do part of the work. `biSize` is 40, `biPlanes` is 1, and compression and colours used are 0. I set the width, the positive height for bottom-up rows, 24 bits, `biSizeImage` as stride times height, and 3780 pixels per metre on both axes. The file header is 'B', 'M', the total size, two zero reserved words and the pixel offset of 14 + 40. After it I append the serialised info header and zeroed pixel bytes. The total is 54 + pixelBytes, matching the old allocation. The row pointer now comes from `bytes.data()` after all appends, so it points into the final buffer.

The other users move too. The icon writer drops its private serialisers and its `IconHeaderRecord`. `encodeIcon24` builds its records itself instead of taking them as parameters, so its callers probably need a look. `walkIconImage` takes an `IconEntryRecord` rather than loose width, height, offset and length, and its caller has to construct that entry. Any remaining includes of `headerfields.h` should be checked, because this file no longer needs it or `QtEndian`.

Tests should pin the output as byte-identical. An encoded BMP needs its first 54 bytes compared against the known layout, for odd widths where row padding matters as well as aligned ones. The icon file produced by the writer should also be unchanged. For `applyIconMask`, a 1-, 4-, 8- and 24-bit icon should still come out with transparent pixels where the mask is set. A file truncated inside the directory or the bitmap header, or one with a `biSize` other than 40, should leave the image untouched.